`X NOT LIKE 'ab%'` drops rows where X is NULL, while `X NOT LIKE 'ab_'` keeps them. LIKE treats a NULL value as empty text, so every pattern form should give the same rows, with or without an index. Today the prefix form is inconsistent with the rest.

Right now ParseLikePredicate turns a plain prefix pattern with no ESCAPE into a TVOZExprNodeComparison, doEQ or doNE, after truncating the constant with TruncateForPartialCompare. It passes FExpression.ThreeValueLogic() as the logic flag, so the comparison is three-valued and a NULL X fails both LIKE and NOT LIKE. The general LIKE path is a TVOZExprNodeBoolean, which matches a NULL as empty text, so its NOT LIKE passes the NULL rows. The shortcut therefore disagrees with the operator it replaces.

I'll pass false for the logic flag so the comparison is two-valued with NULL lowest. Then NOT LIKE 'ab%' passes a NULL X, as the underscore form does. LIKE 'ab%' should still reject NULL, because NULL doesn't equal a non-empty prefix. I won't remove the shortcut, because it is what lets an index serve the filter.

Grammar-shape expectations will change, since the printed operator should probably gain a two-valued marker (`=2~`, `<>2~`). The tests that check index versus no-index results and compare against SQLite also need their NOT LIKE rows updated. A new test should compare 'q%' against 'q_' with LIKE, NOT LIKE and NOT (... LIKE ...) over a NULL row.